With removal on signal turned on, an atomic file can still leave a stray temporary file behind, or remove a file it does not own, if a handled signal (a kill, a hang-up, the file size limit) arrives at the wrong moment. This can happen while the temporary file is being created, named, removed or renamed onto the target. The name the cleanup handler acts on and the file that actually sits under that name should always change together, so a signal never removes the wrong file and never leaves one behind. Separately, one creation error reports the caller's raw path instead of the stored target path used everywhere else.

Right now the pending path that the signal handler removes is set and cleared by separate steps from the file operations that make the path true or false. In `openNamed`, `mkostemp` creates the file before the pending name is recorded, so a signal in that gap leaves a stray file. In `nameUnnamedFile`, the name is marked pending before `linkAs`. This avoids the stray file, but if the link fails, for example with `EEXIST`, a signal before `clearPending` would unlink a file that belongs to someone else. The destructor unlinks the temporary file before the pending state is dropped. `commit` renames the temporary file away while its name is still pending. Both leave a moment where the handler holds a name that is no longer ours.

No ordering of "set pending" against "create/link/unlink/rename" closes both sides of the window. So I want to block the handled signals across each pair. I'll give `SignalCleanup` a scoped `Hold` that blocks the handled set with `sigprocmask` and restores the previous mask when it goes out of scope. I'll build that set through a shared helper that `install` also uses for `sa_mask`. `AtomicFile` gets a `holdSignals` helper that returns an engaged optional only when `options_.removeOnSignal` is set, so files without the option don't touch the mask. With the hold in place, the pending-before-link trick in `nameUnnamedFile` can go, and `setTempPath` records the name while signals are held. A signal that arrives during a hold is delivered once the mask is restored, when the state matches the file on disk. While I'm here, the `FileCreateError` for the unnamed path should report `path_`.

A test should force a handled signal inside each window, probably through the injectable system calls and in a forked child, since the handler re-raises the signal. It should then check that no temporary file remains and that a foreign file under a colliding name survives.